The port-map tests have no way to stand up many real-looking FTDI USB serial adapters in the fake device tree, or to pull one out again. Without that, nothing checks that the map hands out every number up to COM32 on its own, that a 33rd adapter gets no number while all 32 are present, and that it later takes an unplugged adapter's number without moving anyone else.

FakeTree already lets a test build a USB device with AddUsbDevice, attach a tty to it with AddUsbSerialTty, add dev nodes, and make links. Building thirty-three adapters by hand in the test body would be long and easy to get wrong, and unplugging one means knowing every path that was made for it. So I want a pair of helpers that agree on those paths. PlugAdapter(n) puts adapter n at bus path 1-<n+1> with vendor 0403 and product 6001, gives it the tty ttyUSB<n>, and adds a by-id link named after a serial number derived from n, pointing at ../../ttyUSB<n>. UnplugAdapter(n) removes the USB device under usb1, the class/tty entry, the dev node and the by-id link, so the adapter is fully gone.

The by-id name has to be public as AdapterById, because the test checks that the remembered table stores "by-id:" plus that name. The bus-path rule can stay private. Deriving the serial as 1000 + n keeps every name distinct and stable, so a fresh PortMap built from the stored table has to reproduce the same assignments. The test should check all 32 numbers right after startup, that ttyUSB32 gets 0 while the other 32 are present, that it takes COM7 once adapter 6 is unplugged, and that the new mapping still holds in a new PortMap built from the stored table.